The look tests that wait for a toolkit dialog, such as a message box or a file dialog, poll a fixed number of times. They accept the first visible window with the right name, even when it is the previous box still closing or not yet exposed. When no window comes, they fail with a bare null check. The tests should wait by the clock for the right window to be shown and exposed on the screen. On failure they should report which top-level windows existed, so that flaky failures can be diagnosed.

The present helper, shownTopLevel, runs on the GUI thread. It returns the first visible top-level of class T with a matching object name. Each test wraps it in its own loop of up to 600 tries with 50 ms waits, then asserts non-null. In the message-box test a box left over from the previous caption can match. After that, qWaitForWindowExposed is called inside the GUI lambda. A failure says nothing about what was on screen.

I want two shared helpers in the test-support header. topLevelWindows lists each top-level's class, name, title, shown/exposed state and frame geometry, one per line. waitForTopLevel runs from the operator's thread and polls on a steady clock up to kScreenWaitMs. It accepts only a window that is visible, has a handle, is exposed and passes a caller predicate, and it fills in `seen` when it gives up. Taking a predicate rather than a name lets callers also match the caption. In the message-box test, a timeout should close any visible box so that the program still finishes.